The web client keeps its own HTTP framing parser, separate from the reader the suite already uses for downloads, and the two disagree. A reply whose status is not three digits is still framed by its Content-Length here, while the downloads treat it as not HTTP. A reply without length or chunks whose closing "</HTML" tag arrives split across two reads is not recognised. If the server keeps the connection open, the client then waits until its deadline and may return nothing. Replies should be read the same way everywhere, and a split closing tag should end the reply.

Today `TkqClientWeb` frames replies by hand. `LeerMarco` finds the end of the head. It looks only for a 204 or 304 in the second token of the status line and otherwise accepts any status. `LeerTrozos` walks the chunks. `RespuestaCompleta` decides whether the reply is whole and truncates `FBytes` at its end. `SinTrozos` strips the chunk framing before decoding. For a reply framed by close, `Recoger` tests only the piece that just arrived for "</HTML". A tag split between two reads is therefore never seen, and with a server that keeps the connection open the reply stalls until the deadline. The test comment in `cierreDelServidor_data` even records that limitation.

The suite already has an HTTP reader in lectorhttp.h, `TLectorHttp`. Its tests now pin a status to exactly three digits and a chunk size to hexadecimal digits, and they give distinct messages for a reply that is not HTTP and for broken chunking. I would rather feed the web client the same bytes through that reader than tighten my duplicate and watch the two drift apart. So `FLector` sits beside `FBytes`, which stays as received and still enforces `TopeRespuesta`. Every capped piece goes into both. Both are reset wherever `FBytes` is cleared: in `Peticion` before a new request, and in `Consultar` once the answer is taken.

The end conditions in `Recoger` follow the reader's state. `Terminado` means the length or the last chunk is in, so the reply closes. `Fallido` with the head read means the framing broke, so nothing more belongs to the reply and it closes at once. Before, broken chunking simply waited for the server to close. `Fallido` before the head is read means the reply is not HTTP, like the "+20" status. That case must not close early. It falls through to the cap, the HTML tag or the server's close, the same as a reply with no head at all. The tag search applies when the head is not read or when `HastaElCierre` says the body runs to the close.

To find a split tag, `CierreHtml(antes)` uppercases `FBytes` from five bytes before the new piece, one less than the length of "</HTML", to the end. That is enough for any split and avoids rescanning the whole reply each time.

`Leida` replaces `SinTrozos`. Without a read head it returns the raw bytes, so a non-HTTP reply is kept exactly as it came. Otherwise it returns the head as it came plus the unframed body, followed by the reader's `Resto` when the framing failed. The old explicit truncation of trailing bytes goes away, since the head plus the body should already stop at the reply's end. That is worth confirming against what `Cuerpo` returns. The old cut-off flag passed to `Decodificar` is still taken from `FBytes.size()`. `<cctype>` is no longer needed.

Tests should pin two things. The first is a reply without framing whose "</h" and "tml>" arrive in two writes with a noticeable pause, from a server that keeps the connection open. The metatag must be read well inside a generous deadline, and the client must no longer be busy. That needs the test server's pause between writes to be configurable rather than fixed at 2 ms. The second is a "+20" status with a Content-Length of 5 that the server closes. The whole reply, trailing metatag included, must come back untouched. The existing chunked and length cases must still pass, and the header comment should describe the new behaviour.